The time-entry validation messages contain typos and broken grammar. They say "Could please check", "diffrence" and "between then Clocked in". Users see these messages whenever an entered clock-in/clock-out pair is out of order or spans more than 100 hours. The wording should read correctly so the app looks trustworthy.

TimeEntry::orderMessage and TimeEntry::over100HoursMessage return fixed strings that are shown when validation rejects a pair of clocked-in and clocked-out times. Both strings are missing "you" in "Could please check". The over-100-hours one also misspells "difference" as "diffrence" and writes "then" where "the" is meant. There is no logic at fault, only the text. I'll edit the string literals in place and keep each message split across its two concatenated literal pieces as it is now. The validation conditions themselves stay untouched.

Other screens are getting the same spelling and grammar cleanup, for example "Vacation" and "Offset", so this is part of a wider pass. If any test or caller compares these messages verbatim, it probably needs updating, and that still needs a look. A test should pin the exact corrected text of both messages so the typos don't come back.